Opening a flight plan reads its file with a plain open. If a named pipe sits at that name, the open waits for a writer that never comes and that drive's thread hangs. A device or a folder at the name is not refused cleanly either. The Korvel Harlek log reader has the same problem. Reading should refuse anything that is not a regular file, at once and with a plain reason such as "it is no file but a named pipe". The one exception is the log, which may be a pipe: it should be read without waiting for a writer.

Today the settings store keeps its own helpers for this. whatElse names what a stat mode says stands at a path, and notAFile applies it to a path. The plan reader in the main window and the log reader in readWhole just build a QFile and call open. On a FIFO with no writer that open blocks for good. The settings store works around this by checking first, but the check lives in that file alone. I want one shared place in this file, next to systemReason and failureText. The mode naming becomes nonFileKind. notAFile gains an optional errno out-parameter, so the plan code can tell ENOENT apart from other failures and give the "no longer there" message. The settings store then calls the shared versions instead of its own copies.

A stat before the open is not enough, because a pipe can take the name between the check and the open. So the new open-for-reading helper checks twice. It stats first, so that a device is never opened at all. Then it opens with O_NONBLOCK, so that even a FIFO that arrived late opens at once. It fstats the descriptor it got and refuses there too. Only after that does it clear O_NONBLOCK, so normal reads block as usual, and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. The file's own name is never used, which is why the caller passes a bare QFile.

A mode for pipes covers the log. In that mode a pipe is accepted, and with no writer the non-blocking open succeeds and reading gives end-of-file, so the log reads as empty instead of hanging. The pipe check compares the kind text against nonFileKind(S_IFIFO). That is a little indirect, but it keeps the wording in one place. The plan caller still asks QFileInfo::exists afterwards to choose between FileMissing and CannotOpen.

Tests should cover these cases. A FIFO at a plan path returns promptly, refused with "it is no file but a named pipe". A folder and a missing path are refused with the right reasons. In pipe mode, a FIFO with no writer reads as empty and does not block. A regular file reads its bytes. nonFileKind gives the exact strings for each mode.